The turnbox benchmark, which times turnbox against videoflip, is formatted in a different style from the rest of the codebase. It uses two-space indents, opening braces on the function line, two spaces before trailing comments, wrapping at a narrower width, and single-line `if` bodies. Other sources use four-space indents, braces on their own line and a wider line limit. The mix makes reviews noisy and trips any formatting check. I want this file to follow the project's house style without changing what the benchmark does or prints.

The file is a standalone benchmark. It loads the turnbox plugin from TURNBOX_MODULE_PATH, with XDG_DATA_HOME pointed at a temporary directory so no user-installed copy interferes. For each input format and size it builds a harness for turnbox and one for videoflip in each of the six modes in kModes. SameOutput checks that the two produce identical rows. The main loop then keeps the best FramesPerSecond result of kRounds alternating rounds for each element. It prints a table row per mode and exits non-zero if any pair disagreed. None of that needs to change. The problem is only how the file looks.

It is written in a Google-like layout: two-space indentation, function braces on the same line, `}  // namespace` with two spaces, and arguments wrapped near 100 columns. Other files in the project are being brought to one style with four-space indents, function braces on a new line, single-space trailing comments, a limit near 120 columns, and `if` bodies on their own line. This file sits apart from that. The simplest consistent fix is to run the project's formatter over the whole file. Hand-editing would risk slips, and later formatting runs would keep undoing them.

Running the formatter means accepting its choices where they look a little odd. The clearest case is the kModes initializer. With the wider limit it packs the six mode entries two per line instead of one per line. I could force one entry per line with per-line comments, but that means fighting the tool to keep a preference. The packed form is still readable, so I leave it. The header printf, the label concatenation and the row printf rewrap to the new width. The short `if (caps) gst_caps_unref(caps);` and `if (!parsed || !x || !y) return false;` statements, and the one-line fill loop in main, get their bodies on separate lines.

I need to watch that the reflow touches only whitespace. The comments must survive verbatim: the note about "method" being ignored on some 1.22 launch lines, the XDG_DATA_HOME explanation, the kRounds note and the comment about the two elements having to agree on the picture. Macro-heavy expressions need the same care, notably the rowBytes computation from GST_VIDEO_INFO_WIDTH and GST_VIDEO_INFO_COMP_PSTRIDE and the stride offset in SameOutput. The hash expression `i * 2654435761u >> 24` must keep its exact tokens, because the output comparison and the timings depend on identical input bytes. The HarnessRelease and BufferRelease one-line operators stay on one line inside their structs, which matches how the formatter treats short in-class bodies elsewhere.

The same pass applies to other sources. It expands one-line free functions in the handle helpers, adds a blank line before `private:`, sorts includes alphabetically and tightens trailing-comment spacing. So the change is really a project-wide formatting sweep, and this file is one piece of it. Include sorting could in principle reorder headers that depend on order, so the build still needs a look across the whole project, not just this file.

To verify, the benchmark should compile unchanged and run with the same behaviour. It should print the same table columns, report "(outputs differ!)" under the same conditions and return the same exit status from allSame. Running the formatter a second time should produce no further changes. That pins down that the file now matches the configured style and that it stays stable under it.